When a raw PCM block runs past the end of the audio data and looping is off, the reader pads the rest of the block with zero bytes whatever the sample format. That is right for signed 16-bit audio. For unsigned 8-bit audio, though, a zero byte is full negative amplitude, not silence, so short or non-looping sounds end with an audible click. Padding should be true silence for the sample format: 0x80 for 8-bit samples and zero for 16-bit ones. Readers with no usable data should still write silence, and looping should behave as it does now.

Today `WritePCMBlock` builds a `TDataBlockSource` over the reader's stream. The source hands out bytes from the stream position up to the data end, then wraps to the data start when looping. Otherwise it fills the rest with `memset(..., 0, ...)`. The fill byte is fixed at zero. The existing "no loop" case in the tests even expects "09 0A 00 00" and "00 00 00 00" after an 8-bit payload, and an empty 8-bit wave writes "00 00". For unsigned 8-bit data these bytes sit at the bottom of the range, and that is the cause of the click.

The fix belongs in the source, not in the callers. I will give `TDataBlockSource` a silence byte that it uses for the padding, and have `WritePCMBlock` choose it. On the raw path (`codeBits == 0`) the bytes go out as they are, so 0x80 is right exactly when `BitsPerSample == 8`. The ADPCM path decodes samples from the source before encoding. I am guessing that its sample reading treats every non-16-bit width as unsigned 8-bit, so I key that choice on `BitsPerSample != 16`. That sample-reading code still needs a look to confirm the guess. Patching the buffer after the read would be clumsier, because the source already knows where the real data stops.

There are edge cases. A reader with no stream, such as a default `TWaveReader` or a format it cannot write like IEEE float (tag 3), has a null source. Looping must not try to wrap in that case, so `loop_` should also require `source`. For a float reader, `FormatTag`, `SampleCount` and a null `Stream()` are still worth pinning in a test alongside the silent output. A raw 32-bit block there takes the zero fill. The ADPCM case needs checking that the encoder's output for that block stays "00 00 00 00".

In the tests, the renamed 8-bit "no loop" case should expect "09 0A 80 80" and then "80 80 80 80". A new 16-bit test should check that the tail of a short block is padded with zeros. The empty 8-bit wave should now give "80 80". The loop cases stay as they are.